Several small faults in the main window need fixing. An input with many blanks is cut short, although blanks may stand anywhere in a number. The two captions on the chart sit over its border instead of inside it, where the drawing is. Clicking the mode that is already chosen blanks the value just typed. Choosing a mode, by mouse or arrow key, leaves the keyboard focus on the button instead of the input box, with the blank selected so typing replaces it. Clicking the chart before any calculation quietly fixes gama, which only a calculation should do.

Right now textBox builds each QLineEdit straight from its text, so every box keeps Qt's default maximum length. flow::ParseNumber skips blanks wherever they stand, so a value padded with many blanks is still a valid number. The box truncates it before it is parsed, though, and the user gets a wrong result or an error. I'll build the box empty, raise its maximum length to std::numeric_limits<int>::max(), and only then set the text. The order matters because setText already respects the limit. A test should feed gama and the ratio tens of thousands of blanks and expect the normal 0.68844 with no message.

Label8 and Label7 are placed by their twip geometry relative to Picture1's outer rectangle. The drawing itself lives in the contents area inside the frame, so the captions end up shifted onto the border. I'll move each caption by Picture1->contentsRect().topLeft() right after placing it. The layout test that compares geometry against twips/15 then has to expect that offset for controls whose container is Picture1, and for no other control.

The mode buttons listen to QRadioButton::clicked with a checked guard. Clicking an already chosen radio button emits clicked with checked still true, so Option_M_Click or Option_ToToStar_Click runs again and blanks the box the user has just filled. toggled fires only when the state actually changes. With the same guard it runs the handler exactly when a button becomes selected, whether by mouse, Space or an arrow key. A test should choose a mode, type 0.5, choose it again by mouse and Space, and find 0.5 still there.

Each mode should also hand focus to its input box with the text selected, so the first key replaces the blank. Calling setFocus directly inside the handler is not enough. When an arrow key changes the mode, the toggle happens first and focus then moves to the newly checked button, which would undo my setFocus. So I'll add a focusInput helper that queues the setFocus and selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs after the key handling finishes. The test needs QTRY_COMPARE because of the queue, for both a mouse click and a Key_Down from Option_M.

Picture1_Click currently sets the member gama from the box when no calculation has happened yet, then calls Graph and oranlar, which read gamaValue(). That leaves gama set as a side effect of a chart click, so later code treats the chart click as if it had been a calculation. I'd rather keep gama owned by Command1_Click. I'll thread a gama value through instead. storeRatios takes g, and oranlar and Graph gain overloads taking g. The parameterless versions keep their old behaviour by passing gamaValue(). Picture1_Click computes g as *gama if set, else readNumber(Text_gama), and passes it to both. The renamed test should check that the chart is drawn for the box's gama while gama stays unset. The header needs the new declarations.

Other parts of the project give every window a program icon set at application setup. That doesn't touch this file's logic, but the window tests now cover it. I'll also include <limits> for numeric_limits.